The served-printer tests build serial configurations by setting the device-control fields by hand: a numeric baud rate, byte size, parity, stop bits and an OR of raw flag bits. Real clients never configure the channel that way. They hand over a mode string such as "baud=19200 parity=N data=8 stop=2", and the channel turns it into a configuration. So the tests never exercise that path, and each case is hard to read against the behaviour it names. I want the tests to describe every configuration as the mode text a client would send, parsed the way the channel parses it.

Today the tests use a helper, ConfigFor, that takes baud, size, parity, stop bits and flags. It writes them straight into a CommConfigRecord's dcb and ORs kDcbBinary into the flags. Every case in SettingsAndLinesReachTheSimulatedPort, and the SetConfig calls in the two network tests, go through it. So the translation from a mode string to a DCB, which is what the channel actually does, sits outside everything these tests check. A case like "printer mode" is also hard to read: the parameters say 19200, 8, kNoParity, kTwoStopBits, kDcbDtrControlEnable, and the expected DTR and RTS lines have to be inferred from one flag bit.

I'll replace the helper with one that takes a mode text. It keeps the record's size and length fields and the binary flag, then runs BuildCommDcb over the text into config.dcb, the same parser the channel probably uses. I put an EXPECT_TRUE on the parse result with the text streamed into the failure message. A typo in a case then shows up as a parse failure naming the string, not as a puzzling mismatch further down. I considered keeping ConfigFor beside the new helper, but two ways of building a configuration would leave the numeric path as the easy default. The point is that the tests go through the text.

Each case now spells out DTR and RTS. The old cases with flags 0 left both controls disabled, so those become "dtr=off rts=off" explicitly. The printer case keeps dtr=on and rts=off to match its expected true/false. The boot loader case had kDcbOutX | kDcbInX | kDcbRtsControlEnable; that becomes "xon=on dtr=off rts=on". I need to confirm that xon=on in the parser sets both the outbound and inbound XON/XOFF bits, or that case quietly changes meaning. The "other frame" case needs "stop=1.5" to parse into kOne5StopBits, which is worth checking too.

The unsupported-speed case is a real edge. It expects EINVAL from the port, not from parsing, so "baud=12345" must be accepted by BuildCommDcb as an arbitrary rate. If the parser rejects rates off its list, the EXPECT_TRUE in the helper would fire and the case would test the wrong thing. I need to check that before relying on it.

The two network tests switch to the named settings strings kPrinterModeSettings and kDownloadSettings, probably the same constants the client-side code already uses. The XOFF test's download step appends " xon=on" to kDownloadSettings. Before, it used kDcbOutX alone at 115200 with two stop bits. The text form probably sets inbound XON/XOFF as well, and the stop bits now come from whatever kDownloadSettings says. I should look at both. The test is about the server holding the client back with XOFF, so outbound XON/XOFF is what has to be on, and extra inbound handling should not disturb it. The helper now needs std::string_view, so that include comes in, and the string concatenation needs std::string, which is already included.

The tests should still pin down the same outcomes: the frame the simulated port ends up running, DTR and RTS state, EINVAL for a speed the port cannot run, the printer answering across the network, and XOFF holding the writer back. The difference is that every one of them is now reached through parsed mode text, so a parser regression breaks these tests too.